The watermark and graphics test sources no longer match the project's formatting style. Function and test bodies open their brace on the same line as the signature, and some wrapped continuation lines sit a few columns off from the parenthesis they belong to, for example the parameters of the `Stamp` helpers. Running the formatter over these files rewrites them, which makes any later edit noisy and keeps a format check from passing. The test files should read as the formatter leaves them, with no change at all to what any test does or checks.

The text watermark test file defines a free function `ChangedBox`, a fixture `TextWatermarkTest` with the helpers `White`, `StampedBox` and `Stamp`, and several `TEST_F` bodies. Every one of these opens its body brace at the end of the signature line. Other things are formatted differently. The class head `class TextWatermarkTest : public test::GraphicsTest {`, the `struct TBox` block and the brace of the `for` loop in `TextTakesTheColourWithItsAlpha` all keep their brace on the same line. The style in force is probably one that puts only function braces on their own line, while classes and control statements stay attached.

Some continuation lines are also wrong. The second parameter line of `Stamp` is indented four columns short of its opening parenthesis, which would fit a return type four characters shorter than `TOutcome`. Several long calls to `StampTextWatermark`, such as those inside `EXPECT_FALSE` and `ASSERT_TRUE`, are broken in places the formatter would not pick. The formatter either fits them on one continuation line after the macro's parenthesis, or moves arguments so that `TPointF{4, 4}` joins the first line. The `Stamp` body's `return StampTextWatermark(...)` call now fits on one line, so its wrapped `minWidth` can be joined back.

I mean to run the project's formatter over these files and accept its output, not fix them by hand. Editing by hand would fix today's drift but leave the next edit just as likely to drift again. Formatter output can be checked mechanically. The sibling test files show the same pattern and need the same pass. These are the picture watermark fixture with its `SetUp` and `Stamp`, the off-picture fixture with `ExpectLands`, `StampText` and a misaligned `StampPictureWatermark` call, and the graphics layer tests. Doing them together keeps the test folder consistent. Other sources in the project may drift in the same way and still need a look with the formatter.

The content must not change. No argument, literal or expected value moves except across a line break. I have to watch strings that contain escapes, such as `"\u2588\u2588"` and `"bad \xff utf-8"`, and the comment lines, so that only whitespace around them changes. The `struct TBox` layout and class heads keep their same-line braces, because the formatter leaves them alone. Control-statement braces inside the tests stay as they are too. A default argument like `int width = 200` has to survive the wrap unchanged.

Nothing outside the tests should need editing for this. If the formatter's configuration changes along with the sources, it probably belongs in the same change, so that the files and the rule that produced them arrive together. I should avoid touching the production code in the same pass unless its formatting has drifted as well, to keep the review simple.

There is no new behaviour to pin down with a test. The check is that the existing suites build and pass exactly as before. The same `TEST_F` names should exist, with the same expectations, such as the folder-entry lists in `MinimumWidthAndSourceFormat` and `RefusalsWriteNothing`. Running the formatter a second time over the result should produce no further changes, which shows the files are now stable under it.